Function and constructor parameters in the editor UI code are named in PascalCase (Size, Text, Context, Allow and so on). This makes them look like the class members, which use PascalCase (PictureSize, Values, Context). Parameters should use lowerCamelCase across the code base, so a reader can tell a local argument from a member at a glance. Behaviour must stay exactly as it is.

In this file, DrawKeyActionsPicture takes a parameter called Size. It uses that parameter to build the QPixmap, to center the title across its width, and to work out columnWidth. The TKeyActionsLabel constructor also takes a Size, which it passes to the PictureSize member initializer and to setMinimumSize. With a capitalized parameter next to a capitalized member, it is hard to tell them apart. Elsewhere this bites harder: in TChordSeqEditor the constructor parameter Context reads like a member. I'm renaming the parameters to lowerCamelCase and leaving members, methods and signals exactly as they are. I'm not prefixing the members instead, because that would touch far more lines and every access site. The new names must not collide with anything. For example, `size` inside TKeyActionsLabel's constructor could shadow the inherited QWidget::size(), but it is only used as a plain argument there, so that is fine.

This is a whole-project sweep, not just this file. It also covers TClickLabel, TRandLabel's signal arguments, TRandomiserControls, the chord-sequence editor helpers and TBackupPage, whose lambda captures have to be renamed along with their parameters. Header declarations should match their definitions. Nothing observable changes, so the test is that the build succeeds and the existing tests still pass. A check that the key-actions picture has the requested dimensions would pin down that size is still applied correctly.